Composing each frame, the fog is laid by reading the world-size shade layer pixel by pixel, although its squares are all one colour. The reach grid is also scanned twice per frame, once for a single left-to-right extent per band and once for the squares themselves, and that extent can take in gaps where there is no fog. The fog should be laid straight from the maze's cells, with the same colour and blend as now, never spilling past the world's edge, and without reading the shade picture during composition, so the frame costs less.

Today `composeFrameTo` calls `findFogSpans`. For each cell row the view meets, it asks `fogSpan` for the world pixels fog might cover, which means scanning `reachGrid` across a window widened by `FOG_REACH`. It then writes a single left/right pair into every view row of that band. After that, `markFogSquares` fills a `DrawnBlocks` from the same grid. `layFogRow` takes the span, the drawn blocks and the bounds of `shadeLayer`, and reads that bitmap through its mask colour. So the grid is walked twice and the picture is read per pixel, even though the squares could be drawn from the cells directly.

My plan is to let `markFogSquares` collect everything in one pass. For each cell row it records the pixel rows it covers, and along that row it records the runs of squares it already finds. The fog carries its colour (black, made with `makecol(0, 0, 0)`) and `SHADE_BLEND.alpha`, and `ViewLights` holds a pointer to it in place of the bitmap, its origin, the spans and the drawn blocks. `findFogSpans` and `fogSpan` go away, along with their declarations and `ViewRowSpans`. The compositor then fills runs of a constant colour. I could instead tighten the spans and keep the bitmap, but that still reads a world-size picture for pixels whose value is known in advance.

There are a few edge cases. A square spills one pixel right and down, so consecutive rows overlap by one pixel row. The per-row span walk has to merge the runs of both rows under that pixel row so it is blended once, not twice. The old path was bounded by the layer's width and height. Now the runs and row bottoms need clipping to the world's right and bottom edge in layer coordinates. The first row and column start one cell before the view so their spill still counts. The row and run storage is fixed in size, so static assertions should check that a full view's rows, and the worst alternating pattern of runs, fit. Empty runs are dropped.

A test should compose frames over assorted reach grids and compare the result with the old bitmap-based output pixel for pixel. It should include views at the world's corners and edges, and fog runs that touch across the overlapping pixel row, to confirm those pixels are darkened exactly once.